The shared option range table disagrees with the events plug-in. maxDays -2 (two working days) gets clamped to -1. WeekendStart 0 ("no weekend") gets clamped to 1. The all-day hide cutoff, a time in seconds after midnight, is capped at 366. The events code relies on its own local bounds to cover this. One table should state the true ranges.

Today the kRanges table accepts kTWOptionsMaxDays from -1 to 366, kTWOptionsWeekendStart from 1 to 7, and kTWEventOptionsHideAllDayAfter from 0 to 366. The events day-window code shows the real meanings. maxDays -2 widens the window to at least 5 days. weekendStart 0 turns off weekend skipping. hideAfter is passed to TWEventLocalTimeAfterMidnight as seconds. That code compensates with its own boundedOption helper and different limits. With the shared clamp in place, -2 could never reach it, weekend start 0 could not either, and any cutoff past 366 seconds would be cut short.

I am widening the table entries to -2…366, 0…7 and 0…kDay, with comments that explain the special values. Then the events code can read plain intValue and drop its private clamping, so there is a single source of truth. Note that hideAfter's lower bound becomes 0 instead of unbounded. That is harmless, because only values of 1 or more enable the cutoff. The range test's maxDays -5 case should now expect -2.